The details pane only shows summary properties for ".doc" files that are compound documents. Office packages such as report.docx, ".xls" and ".ppt" files, and OpenDocument ".odt", ".ods" and ".odp" files show no properties. Users want the same author, title and similar details for all of these.

Today BuildDetailsText builds the file lines, adds the PDF details for a ".pdf" name, and adds the summary properties only for a ".doc" name. A ".doc" name that is not a compound document counts as a failed step, so `complete` goes false and `failure` holds the reason. I plan to widen that step. It should take the summary information of a compound document or the document properties of an office package for ".doc", ".xls" and ".ppt". It should also cover ".odt", ".ods" and ".odp". The CR line ends still become `lineBreak`. A file should only fail when it is neither a compound document nor a package, and I'll reword the TDetailsText comment to say that. The search defaults and the type combo now list ODT;ODS;ODP, so the details should keep pace with those types.

Tests should check three things. A .docx and an .odt each yield their properties. A ".doc" name with junk content still gives complete false with a failure message, and nothing throws. The line-break substitution stays the same.